The conversion driver currently talks to the dialog by writing directly into its controls: named text fields, progress-bar positions and a queued-job count. Its settings also reach it through a global conversion type. Every caller and test therefore has to mimic dialog control IDs and text formats. The driver should instead report what happens during a conversion, and the dialog should decide how to show it. Tests, including the screenshot "posed" window, should then be able to drive the dialog the same way.

Right now the posed window's ConvertFile stages the dialog by hand. It calls SetDlgItemText for kPdfNameField, kPdfSizeField, kVersionField, kPagesField and kFilesField with preformatted strings such as "Seite 12 von 40" and "2 Dateien", and it sets both progress bars with SetProgressPos to 30 and 49. That copies the driver's knowledge of the dialog's layout into the test. Once the driver reports through FileStarted, PageStarted and VersionRead, the dialog owns the page-counter text, the file count and the bar positions. Keeping the hand-written field writes here would go stale and would hide whether the dialog renders those events correctly.

So the posed window should call FileStarted(pdfPath, "2457600<2.34M>"), PageStarted(12, 40) and VersionRead("%PDF-1.4"), and let the dialog fill in everything else. I still need to check that the dialog derives the files field and both bar positions from these calls. The posed picture probably changes slightly as a result, so a dialog test should pin down what each field and bar shows after these events.